The main frame window carries every run-level command itself: exports, saving and opening states, going to a step, and offering a run left behind by an earlier session. That makes it large and hard to test. These commands should live in their own unit, while callers and tests keep the same behaviour.

Right now CMainFrame declares public slots for OnExportPopulationData, OnSavePicture, OnExportRun, OnSaveState, OnOpenState, OnGoToStep and OfferLeftBehindRun. It also has the private helpers PromptForExportName and PromptForStateName. Because of all this, the frame pulls in RunExport, RunKeeper, QInputDialog, QProgressDialog and more. I want to move all of it into a RunCommands object. It will be a child of the frame, built with the document and the view. The frame hands it out through GetRunCommands(), and the menu actions connect straight to its slots. The frame also owns FrameCommands, but that type holds the actions themselves, not the work they trigger, so a separate object is the better fit.

Every caller of OfferLeftBehindRun has to change. That includes the app's queued call at start-up and this test, which now goes through next.Frame().GetRunCommands(). The test still needs to check the same things. It answers the box with Yes or No, and the call has to return exactly that answer. The box must actually be shown, and in both cases no state files may remain in the folder afterwards.